The SSE2 and AVX tone-mapping paths each carry a private copy of the same double-precision lane type that the saturation matrix uses: four or eight doubles held as two halves, with their own arithmetic, min/max, exponent split, rounding and power-of-two helpers. The two copies already differ (rounding is done two different ways), and any fix has to be made twice. I want one shared definition that both paths use, with results unchanged, so the wide paths keep matching each other and the scalar path.

Right now the SSE2 file defines Real4 as a pair of __m128d, and the AVX file defines Real8 as a pair of __m256d. Each has a broadcast constructor from double, the operators +, -, * and /, tmMin and tmMax, plus splitExponent, roundToNearest and powerOfTwo, with splitExponent and powerOfTwo built on a local twoTo52 constant. Apart from roundToNearest, the bodies differ only in register width and intrinsic prefix. The one real difference is roundToNearest. SSE2 adds 1.5·2^52 and then subtracts it, which rounds ties to even under the default rounding mode. AVX calls _mm256_round_pd with nearest and no exceptions. Both files include pipeline/lane_math.h only after the TmLaneTraits specialization. To do that they close ChromvaleBeta2, include the header, and reopen the namespace.

The cause is plain duplication. A double-pair type is the same idea at either width, so keeping two hand-written copies invites drift, and the rounding split already shows it. Instead I will take a width-parameterised RealPair from lane_math.h and make the local names typedefs: RealPair<4> for Real4 and RealPair<8> for Real8, inside the anonymous namespace. Every existing use of Real4 and Real8 then still compiles. That includes TmLaneTraits<Lanes4>::Real, and tmToFloat and tmToReal, which still read and build .lo and .hi. So the shared type has to expose lo and hi members of the right native vector type, and it has to accept the two-halves brace initialisation those conversions use.

Since the typedef needs the template, lane_math.h has to be included at the top of the file, not after the traits specialization. The namespace close-and-reopen around the late include goes away. This only works if the header declares the TmLaneTraits primary template and RealPair without needing Lanes4 or Lanes8 to be complete first. It probably was included late for exactly that reason, so I still need to check that its templates only look up lane operations at instantiation time. The lane-specific helpers that stay in these files (tmPow, the Mask/Lanes operators, tmToFloat/tmToReal) are untouched.

I considered a base template that each file specialises with its own intrinsics. That would keep most of the duplication and save little. Letting the header pick the 128-bit or 256-bit intrinsics by width keeps a single body. The catch is target pragmas. The AVX file notes that GCC does not apply the file's target pragma to member functions defined in a class body. So the shared operators probably need to be free functions, usable from an AVX-targeted translation unit without being compiled for baseline SSE2. That needs a look in the header.

Edge cases sit in the numeric helpers. tmMin and tmMax on doubles return the second operand when either is NaN, and the shared versions have to keep that order. splitExponent works on the raw bits: it ORs in a 0.5 exponent for the mantissa and subtracts 1022 from the biased exponent. So zero and subnormal inputs give nonsense unless callers avoid them, and I must not change that behaviour quietly. powerOfTwo shifts n + 2^52 + 1023 left by 52, which only holds for integers in the normal exponent range. For roundToNearest I have to decide which of the two current methods the shared one follows. Both should give ties-to-even for the magnitudes used, but the add-and-subtract trick depends on the rounding mode, and I need to confirm that the AVX path stays bit-identical.

A test should pin the saturation output of the SSE2, AVX and scalar paths against each other on inputs that hit half-way rounding cases, NaN, zeros and very small values. It should compare results bit for bit against output captured before the switch. It should also confirm that both files still build under their own target flags.